When an import fails because another writer already holds the database, the tool cannot tell this apart from other failures. It may even delete a file that belongs to the other writer. Exception messages also drop the library's stated cause. A refusal because the database is in use should be recognisable as such and leave the file alone. Error messages should say why an operation failed.

Right now OpenDatabase turns every failure into a plain ToolError with a message. A caller like RunImport therefore cannot tell "another writer holds this" from a missing or damaged file. RunImport's cleanup removes the path whenever it did not exist beforehand. If another writer created the file in the meantime and holds it, we would delete that writer's file. DescribeException also ignores the reason the library attaches. The user sees something like "cannot write" with no word on why.

I'll declare a DatabaseInUse subclass of ToolError in this header. Code that catches ToolError keeps working, and RunImport can catch the narrower type to skip its cleanup. I'd rather do that than compare message strings. The OpenDatabase comment should name the new throw. The DescribeException comment should say the cause is appended in parentheses when there is one. Tests should check that an in-use refusal raises DatabaseInUse and leaves the file in place. They should also check that a described exception with a reason ends in "(reason)", and one without a reason is unchanged.